The editor page's controls carry cryptic or misspelled names: rgpEE, rgpVU0, txtD3D1, chkLogZ, chkAA1, grpVUCycleStaeling. Its settings-folder field is called iniPath, and the editor headers sit loose among everything else. Anyone reading the defaults and preset logic or its tests has to guess what each control means. I want every editor control and the settings-folder field to have a descriptive, correctly spelled name, and the editor headers to live in their own folder. The editor's defaults and preset behaviour must stay exactly as it is, and the defaults test must keep proving that.

This test builds an EditorPage, scrambles it, and presses the whole-profile default, the six group defaults and the preset slider. It then checks values, enabled states and which controls changed. It reaches the page through members such as rgpEE, rgpIOP, rgpVU0, rgpVU1, txtD3D1, txtD3D2, chkNative, chkFiltering, chk8Bit, chkLogZ, chkAlpha and chkAA1, and it sets page.iniPath. Several data tables also name controls by their object-name strings, for example "txtD3D1" and "rgpEE". That means both the C++ member names and the Qt object names are part of what the test depends on.

The header now declares rgpEECore, rgpIOPCore, rgpVU0Core, rgpVU1Core, txtCustomWidth, txtCustomHeight, chkNativeResolution, chkTextureFiltering, chk8BitTextures, chkLogDepth, chkAlphaCorrection, chkEdgeAntiAliasing and m_settingsFolder. The headers move under editor/, so this file no longer compiles. It has to follow in two places. One is the includes, which become editor/editorpage.h, editor/pathedit.h, editor/radiogroup.h and editor/spinedit.h. The other is every member and every object-name string. I rename outright rather than keep the old names alive as reference aliases on EditorPage. Aliases would keep the cryptic names in circulation and give each widget two names, which is what this cleanup is meant to end.

The order of the group-default expectations needs care. The EE/IOP list in groupDefaultsTouchOnlyTheirGroup_data reads like a sorted list of changed names, probably because changedNames yields them in key order. With the new name, "rgpEEClampingMode" sorts before "rgpEECore", since 'l' precedes 'o', so the expected list has to be reordered, not just substituted. The VU list keeps its order, because the digits sort ahead of 'C'. lockedAlways must still hold the same 23 controls as the loop in chkPresetClick. I keep the two in the same sequence so a reader can compare them side by side, even though only their membership matters.

The object names are the subtle part. The tests look controls up by string, so the names passed to setObjectName in the page's construction code must match the new member names. Otherwise changedNames and the findChild lookups silently stop matching. Whether saved profiles or the profile reader key on these object names still needs a look. If they do, renaming the widgets would need a mapping so existing profile files keep loading. The comments on Tag and on the settings folder also change wording, to name the new controls and MainWindow instead of TfrmMain.

Other files move in step. The control-model test gets the same renames, and its filtering checkbox and dialog recorder now come from editor/ and support/. The preset source keeps its lock list in the new names. Anything else that touches iniPath, grpD3DEnhacements or grpVUCycleStaeling, such as MainWindow or the profile load and save code, probably needs the same treatment. I need to search for every remaining use.

What the test should pin down is that nothing observable changes. The whole-profile defaults still give 1024 for both custom dimensions, 1 for log depth and alpha correction, 2 for texture filtering, and 1 for the four core radio groups. Enabled states after the default are still governed by the renderer. With empty lists, the memory-card path still equals the settings folder. At preset level 5 the EE core group is still disabled, and each group default touches only its own controls. If all of that passes under the new names, the rename is purely cosmetic.